When the printing system cannot deliver change notices, for example because dbus-monitor finds no system bus, the Printers page reads the queues only when the user presses Refresh or after the page makes a change itself. A queue paused or a job submitted elsewhere then never shows on an open page. The page should read the queues and jobs again every 3 seconds in that case, so outside changes still appear. Scanners should not be looked for on every such read. Reading at once on request and after the page's own changes must keep working.

Today, when the notice watch ends or cannot start, the model switches to the on-demand mode and drops the watch, and when the watch ends it schedules one read to catch what was missed. After that, nothing wakes it: `next_refresh_due()` returns nothing, and an outside pause stays invisible until the page acts or the user asks. The model already has a polled branch in `sync` that reads again once `refresh_interval` has passed since the last refresh. So the fix is to enter `QueueUpdates::Polled` instead of on-demand when notices fail, and to rename the fallback routine and its warning to say the queues are read every `refresh_interval` seconds.

A periodic read should not repeat the scanner lookup. Scanners do not change along with print queues, and probing for them every 3 s is wasted work. I'll pass `false` to `start_status_read` from the polled branch, which probably skips scanners. The full read on request and after the page's own changes stays as it is. I need to confirm that `start_status_read`'s flag means that.

The unit test for the no-notices case has to change its claims. Queue updates are now `Polled`, and `next_refresh_due()` must hold a value so the loop wakes. After an outside pause, a sync 1 ms before the interval must start nothing. Exactly at the interval, with the clock equal to the due time, it must start the status thread and show Lab paused. Scanner reads must not rise. The page's own change and a refresh request must still be read at once. Because the periodic read already showed Lab paused, the check that the page's own change also revealed the other change goes away.

A window-level test should go with this. It fakes a failing dbus-monitor on PATH, waits for `Polled`, then submits a job and disables a queue with cupsdisable. Both should show without a notice. Also worth checking: the unreachable-scheduler handling in `handle_snapshot` must not log a problem on every 3 s read when no scheduler exists. There is also an edge case. If a read is still in flight (`status_slot_`), the polled branch must not start another, and the existing condition already covers that.